When a run or any other motion ends, the console stops the wheels but never says whether the base confirmed the stop. A confirmed stop should be reported with an info line saying the motors stopped. An unconfirmed one should say the base may still be moving. Operators need to know which case they are in.

Today the stop at the end of a motion is sent and its result is never reported. The ControlBus self-test calls stopMotor directly, with a retry count that depends on stopRequested_. A run with a zero time finishes with only the "Run finished" summary and the success line. So a confirmed stop and a lost one look the same on the console. I want the stop handled in one place that reports its outcome, probably a guard that is armed before the start and stopped explicitly. That way every caller, including the self-test's setMotor case, gets the same retries and the same reporting, instead of each call site repeating the retry logic.

Edge cases matter. A refused start still gets a stop, and that stop is reported after the FATL line. A second deliberate Ctrl-C cuts the wait short and should yield "did not confirm the stop request" rather than silent exit. In this file I expect "Stop request answered: motors stopped" before "Run finished" for zero-time runs. Self-test, monitor and run tests need the same extra line where wheels moved.